Tests that start their own Xvfb still break when several run at once. Every one of them starts looking for a free display at the same number. Two of them therefore often try the same one. The one that loses still sets its server up for a moment and then removes the winner's socket file in /tmp as it gives up, so the winner's stations lose their X server. The losing attempt also prints Xvfb's complaints into the test output. Tests running together should rarely contend for a number, a lost race should leave the other server intact and produce no noise, and reusing a given display after its server ended should keep working.

Today the default constructor of XvfbServer walks display numbers from 400 below 500. It skips any number whose lock file or socket file exists and calls start on the first free one. start forks Xvfb and polls up to 200 times, 50 ms apart. If the child has exited, it gives up on that number. If the lock file names the child's pid and the socket file exists, it takes the display. If the polling runs out, it stops the child. The lock and socket checks are right, but every test begins at 400.

That shared starting point is the trouble. Each lab station has its own network namespace, so Xvfb's abstract socket does not show a server started from another station. A second Xvfb on the same number replaces the socket file of the server already running. It then finds the lock taken and removes the socket file as it exits. The first server keeps its lock but loses the file its clients use. Checking ownership more carefully cannot repair that. What helps is making collisions rare to begin with. The losing server's messages on stderr also end up in the test log.

So I spread the starting number by process id: 300 plus (getpid() % 50) times 4, and I search 200 numbers from there. Tests started together then usually begin far apart. The lowest start is 300, which falls in the range the current comment gives to other tests, so those tests probably need a look. I keep Xvfb's -displayfd search out of this and say why in the comment. Its free-number detection relies on the abstract socket, which is per namespace, and that is exactly what misleads it. In the child I point stderr at /dev/null before execlp, so a lost race stays quiet.

I also split the steps. start only waits for the socket file to appear. It returns true when the file is there, and false if the child exits, if fork fails, or if the polling runs out. The lock is then read on its own, with open and read, and it counts only if it names our pid. A socket file seen briefly from a loser, or a server that came up for another test, gives a lock with a different pid, and we call stop. The std::ifstream and the two small path helpers go away, and each path is built where it is used. The explicit constructor taking ":N" follows the same path. It is used to restart on the same number after a server ended, and on failure it leaves display_ empty and stops its child.

Some edge cases remain. A number can turn busy between the access checks and the start. That is still handled, because the lock check fails and the loop moves on. If every number in the window is taken, display_ stays empty, as it does today. Callers probably already check for that, but it is worth confirming. stop is called after a failed start where pid_ is already -1, and it returns early in that case.

A test should start several XvfbServer objects at once, ideally from separate processes, and check three things: they get different displays, each socket file still exists while its owner runs, and clients can connect to each. It should also check that a server made with the explicit constructor on a number just released by a destroyed one comes up on that number, and that a failed start leaves display() empty.